The formatter converts a floating-point argument to an integer when an integer conversion or a `*` width reads it. Today that conversion is a plain cast, which is undefined for NaN and for values outside the 64-bit range. The `*` width also negates a negative value directly, which is undefined for the most negative 64-bit integer. Any argument should give a defined result. Doubles should truncate toward zero, NaN should become 0, and out-of-range values should saturate. A negative width should still mean left alignment, with its magnitude capped as it is now.

In `fmt_arg::as_i64` and `as_u64`, the `f64` case is a bare `static_cast` of `d_`. The programs pass doubles only to `%f`, so this path runs only when a format and its arguments disagree. Even so, casting NaN, infinity or anything beyond the target range is undefined behaviour, and a mismatched format should not be able to cause that. In `format_core`, the `*` branch reads `as_i64()`, sets `s.left` for a negative value, and computes `w = -w`. That negation is undefined when `w` is `INT64_MIN`, which a `u64` argument of exactly 2^63 can produce, and which the f64 path can produce too once it saturates.

For the signed case I plan a small helper in an anonymous namespace. It returns 0 for NaN, tested as `d != d`. It saturates at or below -2^63 and at or above 2^63, writing those bounds as exact double literals, and otherwise truncates. For unsigned, values at or above 2^64 saturate to the maximum. Values in [2^63, 2^64) cast directly, which is defined there. Everything else goes through the signed helper and then converts to unsigned. That way a negative double wraps the same way an `int64_t` does, which matches how the `i64` case already behaves. Clamping negatives to 0 would be the other option, but it would make doubles and integers disagree.

For the width, I keep `w` signed and set `left` when it is negative. I take the magnitude in `uint64_t` as `0 - static_cast<uint64_t>(w)`, which is well defined for every value. The existing cap of 1000000 stays. Tests should cover NaN, plus and minus infinity, 1e300, -1e300, -0.5, and values just past 2^63 through `%d`/`%u`. They should also cover a `*` width of `INT64_MIN` and an unsigned value of 2^63, both of which should clamp to the 1000000 cap, left-aligned.